When code calls TQ7NDocument::Save and never checks whether the write worked, nothing points that out. The caller has to know to look at LastSave afterwards, and many places skip that step: tests, benchmarks and tools carry on as if the file were written. A failed save then shows up later as a confusing mismatch, or never shows up at all. I want saving to report its own result, so that ignoring a failure is something the compiler flags. Every caller, tests included, should handle the outcome explicitly.

Right now TQ7NDocument::Save and Load return void. They set XMLFilePath on the serializer and call SaveToFile or LoadFromFile. The outcome is available only afterwards through LastSave() or LastLoad(). The editor flow, the command-line tool and the example program do read LastSave().Status. Several other callers simply drop it: the document tests, the benchmarks and the fuzz harness's generator helpers. A save that fails in those places doesn't stop anything. The test only fails later, at a byte comparison, and it's no longer obvious why. The cause is the API itself: checking the result is a separate step that is easy to forget.

I'll have Save return const TXMLSaveResult& from SaveToFile and mark it [[nodiscard]], so any caller that ignores the result gets a warning. Load will also return its result, but I'm not making it nodiscard. A missing or unacceptable file is a normal case that leaves an empty list, and many callers legitimately inspect LastLoad instead. Keeping LastSave and LastLoad avoids breaking code that reads them later. The returned reference points at the same stored result, so it stays valid until the next operation. Callers also use bool(Saved) and !Saved, so I'm relying on TXMLSaveResult having a contextual bool conversion meaning "saved". That still needs a look, and I'll add it if it's missing.

Every ignored call has to change next. In this test file, each Document.Save(FPath) becomes ASSERT_TRUE, so a failed write stops the test at the save instead of at the later comparison. The other test suites get EXPECT_TRUE or QVERIFY. The benchmarks throw or skip with the reason. The CLI, the edit flow and the fuzzer use the returned result instead of calling LastSave a second time. The tests should show that the expected file layout, round-trip equality and the ChangedOnDisk behaviour still hold once the save is known to have succeeded.